The port doctor often names a cable's adapter badly. Many CH340-style bridges report only a generic "USB Serial" product string, or no product at all, so the user sees nothing useful. Known programming-cable bridges should be named by their chip, such as "WCH CH340", so a report shows which cable is attached.

Today PortMap::adapterName walks up from the device's sysfs directory for up to four levels. At the first directory that has a "product" file, it builds a name from the manufacturer and product strings. Failing that, it falls back to the driver or the UART type. A CH340 reports "USB Serial", so the doctor prints "USB Serial (1a86:7523)", which says nothing. I plan to check idVendor and idProduct at each level against a shared table of cable bridges, through findCableAdapter in link/cable_adapters.h, and return the chip name when they match. I use a table rather than rewriting the product string because the bridges that need it are exactly the ones that report poorly.

The table replaces the loose kCableAdapterIds list, so the header that held it now includes the new one. The udev rule name also moves into the doctor messages as a parameter. I am updating the doc comment on adapterName to state this order of lookup. Tests should pin these points: the CH340 shows as "WCH CH340 (1a86:7523)"; every tabled id is named; FTDI's dual-port 0403:6010 and a microcontroller board stay unknown; and the id comparison ignores case, given "23F3".